Saving a file cannot tell whether the file on disk changed since it was last read. If another program edits it in between, we silently overwrite that edit. A read that overlaps someone else's write can also hand back a torn mix of old and new bytes as if it were one version. A failed write leaves a partial file behind. And there is no way to keep the previous version as a backup before replacing it. We need to detect outside changes reliably on Windows and keep the old copy. We also need a failed write to leave nothing half-written behind.

Right now readWholeFile opens the file and calls GetFileSizeEx only to size its buffer. Then it loops over ReadFile and returns the bytes. Nothing records which file was read or what state it was in, so callers have nothing to compare against later. writeWholeFile returns early on a failed WriteFile, FlushFileBuffers or CloseHandle. In the first two cases the Handle destructor closes the file, but the truncated target created by CREATE_ALWAYS stays on disk.

For identity I want something cheaper and more trustworthy than hashing. GetFileInformationByHandle gives the volume serial, the 64-bit file index and the size. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime. ChangeTime matters because a write that restores the old mtime still bumps it. I put these in a shared identityOfOpen helper and reject directories there. The size it returns also replaces the GetFileSizeEx call for the buffer hint. I take the identity before and after the read and attach it to result.identity only when the two match. A read that raced a writer then carries no identity, so the caller cannot later treat torn bytes as a known version. A separate identityOf(path) opens the file with FILE_READ_ATTRIBUTES and full sharing. That way checking a file before saving never blocks other programs or gets blocked by them. FileIdentity needs equality, and FileRead needs an identity member. Both live in the header, which I still have to update, along with a POSIX counterpart that probably uses stat fields.

For writeWholeFile, I stop returning early. I collect the first error, still close the handle, and delete the path if anything failed. Deleting is right here because CREATE_ALWAYS already destroyed whatever was there. Callers should be writing to a scratch name anyway, and a half-written scratch file is just junk. The write loop also stops on error rather than advancing by zero forever.

keepBackup preserves the current file under a backup name. Copying doubles disk use and can fail on a full disk, so I try CreateHardLinkW to the scratch name first and then atomically move scratch onto backup with the existing replaceFile retry logic. Linking straight to the backup name would fail if the backup already exists, hence the scratch step. I delete any stale scratch first. FAT and exFAT don't support hard links. I fall back to read-and-durable-write when the link error is ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_TOO_MANY_LINKS, ERROR_NOT_SAME_DEVICE or ERROR_ACCESS_DENIED. Any other link error is reported. If replaceFile fails I remove the scratch.

One subtlety: a hard-linked backup shares data with the original. That is fine only if the original is later replaced by renaming a new file over it, not rewritten in place. I believe the save path already does that through replaceFile, but I should confirm before relying on it.

Tests should cover these cases:
- Identity is stable across two reads of an untouched file.
- Identity differs after an append, and after a same-size rewrite with mtime restored, which ChangeTime should catch.
- identityOf returns nullopt for a directory or a missing path.
- A failed write leaves no file behind.
- keepBackup yields a backup with the old bytes, replaces an existing backup, and leaves no scratch file.
- The backup still holds the old bytes after the original is replaced.